The editor is an empty shell at the moment. Constructing it sets a size and prepares the loading overlay, but it never creates the player window. Every refresh entry point is a no-op, so loading an instrument changes nothing on screen. The menu, file chooser and link hooks are also left unset. The handler and navigation work needs a minimal editor it can run against. That editor should host a player window that a load rebuilds and resizes to, with its knobs, faders, combos, buttons and labels showing the processor's state. It should also come up already populated when it is opened after an instrument has loaded.

At present `CQTVGUI`'s constructor does two things. It calls setSize(600, 250) and creates the `CLoadingComponent` overlay. `refreshAfterLoad`, `refreshControls` and the three per-kind refreshers have empty bodies. Nothing constructs a `CPlayerGUI`, so there is no place for a layout to be built into. The `showMenu`, `chooseFile` and `openLink` hooks are never assigned, so anything that calls them would throw `std::bad_function_call`. I want the smallest editor that lets later work run. It needs a player window that is created once and rebuilt on each load, plus default hooks.

In the constructor I'll assign the three hooks first, from private factory helpers: `makeDefaultMenuShower`, `makeDefaultFileChoice` and `makeDefaultLinkOpener`. Tests can overwrite them. For now the helpers return no-op lambdas, declared in the header and defined alongside the other stubs. Next I create the player with the engine, the keyboard state and `this`, and make it visible. If the processor is not mid-load and already has an instrument path, I call `refreshAfterLoad` right away. That covers an editor reopened after a load. The `processor.loading` check avoids building from a half-loaded layout. That load's own completion should trigger the refresh, but I still need to look at `takeProcessorSignals` to confirm it.

`refreshAfterLoad` does four things in order. It asks the player to `buildFromLayout`, sets the editor's bounds to the player's size, refreshes the controls, and then shows the player. Both refresh functions return early when `player` is null, to guard against being called before construction finishes. `refreshControls` runs the knob and fader, combo and button refreshers, then the instrument and group labels. Each per-kind refresher hands the matching player collections to `vocabulary`, so the mapping logic stays in one place and is not duplicated here. Tests should pin down three things: a load resizes the editor to the player's size, controls reflect processor values after a load, and constructing the editor after a load has finished populates it without a further signal.